The data tests spell out every data file name a second time in a hand-typed list that has to agree, row for row, with the game's checksum table. Adding or renaming a file means editing both places, and one test only re-checks the table's format and order against that copy. The 24-bit BMP header check is also written inline, though other tests need the same check. I want the data tests to take the file list from the table itself, keep the checks that still add something, and share the BMP check, so the suite is shorter and has one source of truth.

Today the file builds `kRows` by splitting a long literal string of names. Names with a leading backslash are the pictures, and `Bare` strips that backslash to get a path under data. `MeshNames`, the picture test, the shipped-file test and the generator test all loop over `kRows`. `RowsInOrderWithWellFormedNonZeroChecksums` then compares `MyApp::kKnownDataFiles` entry by entry against the list, checks that each checksum is 32 characters of digits or A–F, and checks that none is all zeros. So the names live in two places, and the test exists mostly to keep them in step.

My fix is to derive the names from `MyApp::kKnownDataFiles` directly. A small `DataFiles()` walks the table and strips a leading backslash the same way `Bare` did, so callers get plain file names in table order. `MeshNames`, the picture test and the generator test switch to it. The shipped-file test indexes `DataFiles()` and `kKnownDataFiles` by the same `i`, which stays correct because both come from one table in one order. `name[0]` assumes no empty names; every row in the table is a real file, so that holds.

I am dropping the ordering and format test rather than rewriting it. Once the list comes from the table, comparing names with the table is circular. The format is already pinned: each row must equal `XorFoldChecksum` of the real file, and that function's output shape is covered by the fold tests elsewhere, so a badly formed row cannot match. The table's exact content and order are also pinned by the generator test, which regenerates `services/DataChecksums.cpp` byte for byte. The one thing left is the non-zero guard, since a missing file folds to 32 zeros. I am moving that into the shipped-file loop as an `EXPECT_NE` on the row, and noting both points in that test's comment.

For the pictures, the BMP branch becomes a call to `kxtest::ExpectBmp24(bytes, 640, 480)` in the shared test header. That helper needs gtest and `std::span` there. Its size formula assumes unpadded rows, which holds for a width of 640 at 3 bytes per pixel. Its `ASSERT_GE` on size only returns from the helper, not the test. That is fine, because the loop moves on to the next file either way and no later code reads the short buffer. The PNG branch stays inline, and `Be32` is still used there.

Clean-up: the suffix checks become `ends_with`, which the project's C++20 use already allows. `<cctype>`, `<cmath>`, `<map>` and `<sstream>` are now unused and go. The generator test's expected count becomes `2u + MyApp::kKnownDataFiles.size() + 7u`.

The tests should pin down the following. Every table row names a file under data, and that file's fold equals the row. No row is all zeros. The game-style `CheckDataFile` call never raises a box or sets close for a shipped file. Backgrounds are 640×480 PNGs and level pictures pass the shared BMP check. Regenerating the data still reproduces every committed file, with the count tied to the table size. What is no longer checked here is a hand-typed list of names. I accept that, because the byte-for-byte comparison of the generated checksum source covers the table's contents.